Several command test suites (the marker commands, dialogs, tile commands and the dispatcher) each build the same shell context and copy the same helper that submits a command and waits for its reply. When the command context or the wait logic changes, every copy has to be edited by hand. The suites should share one setup and one call path, while each keeps its own reply timeout.

Right now the marker command fixture derives from ::testing::Test and declares AppState, a Runtime{2, 2}, an EventHub, an AppContext from build_app_context(embedded_assets()), LaunchOptions and a CommandContext, in that order. It then defines call(), which hands submit_command a Request whose callback fulfils a shared promise. It waits 60 seconds, and on timeout it adds a failure and returns Reply::error("timeout"). The dialog and tile fixtures repeat this almost word for word, with 10 and 20 seconds. The dispatcher's version also counts callbacks so that only the first reply sets the promise. That guard matters: a second set_value on the promise would throw. So the shared call has to keep it, or the dispatcher tests could break.

I plan to move the members and the waiting logic into one shared command test base under the test support directory, with call() taking the timeout as a parameter. The marker fixture keeps its world path and rect helper. Its call() becomes a thin forward that passes seconds(60), so the existing tests do not change. The shell includes and <future> are no longer needed there. <chrono> stays because of the timeout. The member order in the base has to stay as it is, because ctx binds references to the earlier members. The dispatcher suite can simply alias the base. The existing tests are the check that the shared call path still works.